Loops in scripts run slower than they should whenever the numbers involved are not all plain integers. A for loop whose counter is a decimal, or whose bound is a decimal literal or a decimal local, drops out of the quick handling of its condition on every iteration. The increment clause is also handled separately from the jump that closes the loop. When a quick path gives up, the first instruction takes the slowest route instead of its normal handler. Such loops should run as fast as integer ones, and every comparison result must stay exactly what the interpreter's operators give today.

The dispatch loop in RunInstructionSet switches on a per-offset kind table. KindAt recognises a few instruction sequences and gives them fused kinds. KIND_STEP_LOCAL covers `s++;` and `s--;`. KIND_COMPARE_LOCALS_JUMP and KIND_COMPARE_LOCAL_INTEGER_JUMP cover a local compared with a local or with an integer literal, followed by JUMP_IF_FALSE and POP. The compare handler insists that both operands are VAL_INTEGER. When a precondition fails, any fused case simply `break`s. That leaves the switch for the code after it, which probably runs the current opcode through the general handler with the state written back. So a loop with a decimal counter, or with an integer counter against a decimal bound, pays for a failed check and then the slow path on every pass. A bound written as a decimal literal is never fused at all, because KindAt only looks for OP_INTEGER after the first GET_LOCAL.

I'll tackle this from three directions. First, a failed fusion should go back into the switch with the kind set to the raw opcode at ip, so OP_GET_LOCAL and the others reach their own fast cases. I'll pull the kind into a local with a `dispatch` label before the switch, and jump to a `plain` label that sets `kind = *ip` and re-enters. The default case must still reach the general handler. After the switch I'll re-dispatch only when `kind != *ip`; for a plain opcode that fell to default the two are equal, so it continues as before. Every fused case's `break` becomes `goto plain`, including the property and integer-operator ones.

Second, the comparison should take any mix of integer and decimal operands. I'll add a helper that compares two integers exactly. When either side is a decimal, it converts both to float. It returns false when either value is not a plain number, and in that case the handler falls back to plain. For equality and inequality it treats "neither less nor greater" as equal. That is how I read the interpreter's operators, but it needs a check against the real OP_EQUAL handling so results do not drift, especially for NaN, which this rule counts as equal. I'll also add a decimal-literal variant in KindAt. It has the same 12-byte shape as the integer one, reads the float with memcpy from ip + 3, and puts the jump at ip + 8.

Third, a step followed directly by OP_JUMP_BACK is a for loop's increment clause. KindAt will tag it with a separate loop kind that shares the step handler. After advancing by StepLocalLength, the handler applies the back jump itself: `ip += 3 - (int16_t)U16At(ip + 1)`. This assumes the jump operand counts back from the end of the 3-byte jump instruction, which I need to confirm against the OP_JUMP_BACK handler. If the step's preconditions fail, `goto plain` runs GET_LOCAL alone, and the unfused JUMP_BACK is reached normally later, so nothing is skipped.

Bounds checks stay as they were: the local slots are below sp and there are two free stack cells. The locals-compare case reads `slots[ip[3]]` only after checking it is below sp. Values are now copied instead of pointed at, which is fine because nothing writes them before the compare.

Tests should cover:
- for loops counting up and down with integer counters, to check the fused jump returns to the condition;
- a decimal counter against integer and decimal bounds;
- an integer counter against a decimal literal bound;
- equality and inequality between mixed types, with results matching the unfused operators;
- a comparison where one local is a string or null, which must fall back and still raise or evaluate as before;
- a step on a non-numeric local, which must reach the ordinary path.